The configuration-file tests define a free helper called addUser, which creates a TBRNUser with a given name and the password "secret". That name is generic and probably clashes, or soon will, with another addUser elsewhere in the same test build, making calls ambiguous or the link fail. The helper needs a distinct name so the tests build cleanly, while every test that adds a user behaves exactly as before.

The helper addUser(TBRNConfig&, const std::string&) is a plain non-static function. It allocates a TBRNUser tied to the config, sets its Name, and calls SetPassword("secret"). Because it has external linkage and such a common name, it most likely collides with another addUser that another part of the project now declares, either through an included header or as a second definition linked into the same test binary. I still need to check which one it is. Making the helper static or putting it in an anonymous namespace would fix a link-time clash, but it would not fix a clash with a visible declaration that has the same signature. Renaming it to addNamedUser fixes both cases and says more clearly what the helper does.

The body stays the same. Only the name and its callers change. The callers are commitNewUser, the cancelled-update step in CommitWritesOnlyAChangeAndKeepsTheBackupCopy, and the two fault tests, FailedRewriteKeepsThePreviousFile and CommitFaultsLeaveTheLastCommittedRootReadable. Each of them adds "Anna" or a given name between BeginUpdate and CommitUpdate or CancelUpdate. I should search the file for any other addUser call I might miss, since a missed one could quietly bind to the other function. No new test is needed. The existing tests are the check: they should compile without ambiguity and keep their current results, for example hasUser staying false for "Anna" after a cancel.